The test-bed helpers carry surface that no test needs or relies on. Sipp's waitForFinished keeps a second code path for use without a QCoreApplication, and Sipp exposes its temporary working directory publicly. I want the helper API trimmed to what tests actually use, so it is smaller and easier to maintain.

Sipp::waitForFinished branches on QCoreApplication::instance(). Without an application object, it returns early, using either the NotRunning check or a blocking QProcess::waitForFinished. Otherwise it spins the event loop until the process stops or a QDeadlineTimer expires, so that a SIP stack inside the test process can answer. The tests probably always run under a QCoreApplication, so I am dropping the fallback branch and the QCoreApplication include. The header comment should then just say the event loop keeps running. The peer helper's waitForEvent comment gets the same wording. workDir() is a public accessor for m_dir's path, and I expect nothing calls it, so it goes from both the header and the source. Before removing it, I still need to grep for callers.

In the same sweep, sippPath() gives way to a general findProgram(name), and start() calls findProgram("sipp"). The other per-program path helpers disappear too, which means any code that used them must be switched over. Tests should confirm that run(), start() plus waitForFinished(), and stop() still behave as before under the event loop. A timeout should still return false once the deadline has passed.